Opening a WAL database while another program keeps committing to it often fails. Each retry recopies the whole main file, and on a large file the log has moved on again before the copy finishes, so every try is wasted. Opens should succeed even under steady writes, as long as the main file itself is not changing. Each copy must still hold one whole committed state. Cancelling is also ignored while the copy waits between tries, so the window stops responding for that time. The stop request should be honoured during those waits too.

Today `make` tries up to `CopyAttempts` times. Before every retry it sleeps a fixed `CopyRetryPauseMs` with `QThread::msleep`. On each try it deletes the copy's main file, log and journal and starts over. In the split-log case it reuses a main file only if the previous connection's shared main carries the same stamp. Otherwise it builds a fresh `SharedMain` and copies the main file again. The stamps of the original main file, log and journal are taken at the start of the try, and the try is probably rejected when any of them has moved by the end.

On a large file, say tens of megabytes, the main-file copy is the slow part. A writer committing every few milliseconds changes the log during that copy, so every try is probably rejected and all five are spent recopying an unchanged main file. A longer pause or more attempts would not help, because the window that matters is the copy itself, not the gap between tries. The useful fact is that while other programs only append to the log or journal, the main file keeps its stamp. A retry then only needs to copy the log again. I can also put no lock on another program's file.

So I keep `main` alive across attempts, outside the loop. A retry builds a new main copy only when there is none yet or its `original` stamp differs from the current one. It still prefers the previous connection's shared main when that one matches. Before making a new one I reset the old one, so its folder is released first. At the top of a try only the log and journal of the copy are deleted. Because the main copy is no longer removed each time, I need to check that the non-split path still overwrites `m_copy` cleanly when it copies again. Whether a checkpoint by the writer, which does change the main file, is handled correctly comes down to the stamp comparison.

For the pause, a single 100 ms sleep can't be interrupted. I replace it with a `pause()` that asks the stop check, sleeps at most `PauseStepMs`, and repeats until the full pause has passed. If the check says stop, it throws `apperror::Cancelled` like `copyFile` does, so the window keeps answering. The stop check runs once before any sleep, so a pending stop is seen at once.

The first test starts a Python writer on a WAL file padded with a 64 MB blob. The writer turns off autocheckpoint, which keeps the main file unchanged, and sets rows 1 and 2 to the same new name in each transaction. The test opens `TZConnection` repeatedly. It requires every open to succeed and the writer to still be running. For the first three opens that read a copy, it requires 3000 entries, two of them named as the first, and nothing unfinished. That proves each copy is one committed state. Opens that read in place are not checked, since a journal may appear after the open. It is a data-driven test, so other journal modes can be added later.

The second test makes the first stop-check call write to the log only, which forces another try. It then counts the calls made while no copy file is open in the temporary folder, found through `/proc/self/fd` with locks ignored. It stops on the first such call. It expects `Cancelled`, exactly one call between copies, and an empty temporary folder afterwards. That last check pins down the cleanup of a main copy that is now kept across attempts.